Elements in the design model know their kind, placement and lifetime, but nothing about how they connect to each other. The editing tools need to find where another part can attach to an element: bolt ends, a branch coupling, tube ends, panel corners. They also need to build a correctly placed new element at such a point, decide whether an element falls inside a selection box, and set up the arm masks of hole couplings. Today each caller would have to work this out on its own. The element class itself should answer these questions, consistently and in millimetres.

The element class today exposes its id, its revision span through IsAliveAt, its placement and the record reading and writing in ElmntRecord.cpp. Every record takes its identity from an id source, but nothing outside the class can reach that source. Attaching a new element, or putting a coupling at a tube end, needs a new id from the same source, so I expose it as GetIdSource, a reference that is never null. I keep ElmntId handling as it is.

I compute the geometry from the placement on demand and store no frames. Frames stored with the element would go stale whenever the element moves. Each frame query returns a CTransform whose translation is the point and whose columns are the local axes. GetConnPoint is just the translation of GetConnFrame. The kind-specific rules go in a new ElmntConn.cpp: the bolt's two frames 50 mm either side of its centre on local X, the 45° coupling's single branch frame whatever n is, tube end frames whose X points back into the tube at the far end, and panel corner frames whose X and Y run along the edges into the panel. Any index outside a rule falls back to the placement (or, for GetEndFrame, to end 0) rather than failing. That keeps callers simple, but a test must pin each fallback down. IsInsideBox needs only a forward declaration of CBox3. It tests panels by their four corners and tubes by both ends 25 mm inward, counts faces as inside, and never selects the floor grid.

CreateAttached returns a unique_ptr that is in no list. Returning an owned object lets the caller decide where to insert it and how to record the revision. It returns nullptr for n < 0, an index outside the connection tables, a material slot outside the table, or a pair of kinds without a rule. Each of those cases needs a test, as do the placement and sizes for a few pairs and the fact that the new element's id comes from the target's source. SetPanelOffset moves the panel by half the second size plus 25 mm along local X and half the length plus 25 mm along local Y. MoveLocalX only passes through to placement.MoveX.

SetArmMasks returns false and leaves everything unchanged for a mask above 63. Otherwise the free mask is the given mask, the occupied mask is that mask with both X arms set, and the corner slots are limited to the four in the Y-Z plane. Tests should cover the 63/64 boundary and check that the X arms are always occupied. The tools that compute these things inline today probably need a look so they can move to these methods.